When the serial port under a GenCP connection starts failing every read at once, the receive thread spins in a tight loop and retries without pause. That burns CPU. It should wait a short while between failed attempts so a broken port does not peg a core.

The receive thread of the GenCP connection probably loops on the port's read call and treats an immediate failure as a reason to try again right away. When the port returns errors without blocking, nothing in that path sleeps, so the loop becomes a busy spin. The fix I want is a pause in the receive loop after a failed read, before it polls again. A plain short sleep is enough and is easier to reason about than an escalating backoff. Successful reads must keep their current speed. The pause should also be short enough that closing the connection or detaching still returns quickly, which I still need to check against how the thread is stopped.

The fake camera needs a way to make reads fail on demand and a count of reads, exposed as SetReadFails and Reads. The test attaches, turns on failures, waits 500 ms and expects fewer than 50 reads in that window. It then clears the failure so teardown runs normally.